A store file can be read two ways today. One route goes through a general JSON document and builds each item with its own field checks. The other is a quick reader that is meant to agree with it. Keeping both means two separate definitions of a valid item, and they can drift apart. Store files should be read by a single path. What an item may and may not hold should be fixed in one place and tested against whole store files, so that no file is read differently depending on which route is taken.

`DayItem::fromJson` takes a `QJsonValue` and checks each field itself. `id`, `title` and `day` must be strings and `done` must be a bool. `bucket` must be a string that `bucketFromRawValue` accepts. `modifiedAt` must be a string that `dateFromFileString` accepts. If `systemFields` is present, it must be a string that decodes strictly as base64. This file tests that function directly: `sampleItem` feeds a round-trip test and a test of bad fields. The round trip covers whole seconds, a missing `systemFields` and empty versus absent bytes. The bad-field test rejects a numeric bucket, a missing day, a string `done`, a null title, fractional seconds and a space-separated date. It accepts an offset time and ignores unknown keys.

Store decoding now comes down to `StoreFile::decode`. The document-based decode and the quick reader's separate header go away, and the text layer moves to a parser-based reader. Once that happens, nothing should still need to build a `DayItem` from a `QJsonObject`. Keeping `fromJson` alive would leave a second statement of the item rules that nothing exercises except its own tests, and that is exactly the drift I want to end. I could keep it as an oracle for differential tests, which is how the old store reader test was framed. But an oracle that is no longer the real reader only proves two copies agree, not that either is right. So I'm deleting `fromJson` together with `sampleItem` and its two tests. `toJson` stays because the writer side still uses it. `utc` and the day-key, bucket and file-date tests also stay.

The rules those tests pinned down must not vanish with them. The store file reader test is becoming a table of file texts, each with a check or a refusal. I need to confirm that this table covers the same ground as the deleted tests. That means a string versus a numeric bucket, a missing field, a wrong type for `done`, a null title, fractional seconds rejected, an offset time accepted, unknown keys ignored, and bad base64 in `systemFields`. It also needs empty versus absent `systemFields` and whole-second `modifiedAt` output on the round trip. Any case that is missing there should be added, so the behaviour is still held, now at file level.

Beyond this file, the declaration of `fromJson` in the `DayItem` header has to go. I also need to search the project for any remaining callers. If a caller turns up, that code probably still reads through the old document route and should move onto the single reader rather than keep this function alive.